The installer runs with a tight umask so that the data files stay private. The desktop menu entry is written under that same umask, so other users on the machine cannot read it from the shared menu folder. The data files should stay private, but the menu entry should be readable by everyone.

The installer probably writes the desktop entry like any other file, so it gets whatever the installer's umask allows. That umask keeps data files away from others, which is right for them. A menu entry is different: it sits in a folder that every user's menu reads, so it has to be readable by group and others. I won't loosen the umask for the whole run, because that would expose the data files again. Instead I'll give just the entry file its own mode, 0644, after it is written. That needs a look at the install code that writes the entry.

In the test for `--desktop-entry` with a chosen path, I'll stat the file and compare `st_mode & 0777` with exactly 0644. I'm using `::stat` rather than QFileInfo permissions so the raw permission bits are checked directly. This pins down that the entry is readable by all and writable only by its owner, whatever the umask was.